In the capture-format property page test, the assertion that compares the applied format with the expected 1280x1024 YUYV format is one overlong line. It should be wrapped so the test file fits the project's line-length formatting rule and passes format checks.

The test FormatPageListsWhatTheDeviceOffersAndSetsTheChoice reads back the capture format through filter_.ReadCaptureFormat. It then compares the result to a braced camera::CaptureFormat of 1280, 1024, 24, 666666 with a YUYV fourcc from camera::MakeFourcc. That EXPECT_EQ sits on one line that runs well past a typical column limit. The width problem probably comes from the long fully qualified type and fourcc call, and the file probably goes through a clang-format style check that flags it.

I only want to change the layout. I'll break the line right after EXPECT_EQ's opening parenthesis, the way clang-format would, and keep the extra parentheses around the braced initializer. Those parentheses stop the commas inside it from being read as macro argument separators. I could pull the expected value into a named local, but that changes the test's structure for no real gain. The checked values and behaviour stay the same, so nothing else in the test needs to change.